The quick-setting editor keeps its own copy of the settings screen's rows: tags, row positions, titles, whether a row is a switch, and hand-written section arithmetic for the location and phone sections. Any change to the settings screen's rows has to be made twice and can drift. The editor should show the same rows as the settings screen, in the same order and with the same content, driven from one shared definition.

Today VC_QSDetails has a private kRows table, a rowOfTag lookup, and a sectionForTag switch. The switch computes offsets from location_ and hasPhones(): tag 125 sits in section 0 only with a location, 103 and 114 exist only with phones, and the later groups shift by L + 2·P. tagAt scans the same table, and special-cases 114 by section. None of this is connected to the settings screen's own section layout, so the two screens can disagree. The fix is to have the editor store a std::vector<HXSettingsSection> read from the preset through HXPresetLayout, and to answer sectionForTag, indexPathForTag and tagAt from that vector with the shared helpers. The location_ flag and hasPhones go away. Before the preset is read, the layout is HXPresetLayout({}), so no location section and no phone sections.

tagAt now bounds-checks section and row against the layout. sectionForTag and indexPathForTag answer from the shared helpers, and I still need to confirm that indexPathForTag keeps returning nullopt for tags outside 99–132 and {-1, -1} for known tags that are absent. Cells should come from the shared settings cells. The editor keeps only a fillOwnRow for its own value rows: callback choice, a phone, the greeting, and the location. Tests should pin tag↔index path round-trips for the four cases of location and phones present or absent.